Every raw video frame a stream sends is copied into a freshly allocated frame, and raw frames are large, so steady sending churns big allocations for each frame. Sending should reuse the buffers of earlier copies that receivers have given back, with the number kept bounded.

Today send_frame makes one copy per frame with std::make_shared<const Frame>(frame) and hands that shared copy to the receivers. For pixel frames this means a full-size allocation and free on every send, even though the sizes repeat from frame to frame. I want each VideoSession::Stream to own a pool of PixelFrame copies, held by shared_ptr. When receivers release a copy, its buffer goes back to the pool, and the next send copies into it. Encoded frames are smaller and vary in size, so they keep the plain make_shared path, chosen by a new kPixels constexpr branch.

The pool must accept frames released on other threads, since workers and receivers drop their references there. It must also keep no more than a fixed number of frames. A copy that outlives its stream's pool has to be freed without a fault, so returned frames should probably hold a weak reference back to the pool. Tests should pin down several things: a copy reuses a returned buffer and holds only the new payload and pts; kept() stays within the bound under concurrent release; and late release after the pool is gone is clean under the sanitizers.